The two process-kill tests in the save test suite, one killing the child during a save and one killing it during the commit, each carry their own copy of the same steps. Each starts a child process in a given mode with a marker file path in its environment, waits for it to start, polls until it reaches the point of interest, kills it and waits for it to exit. The only real difference is the condition being waited for. I want that shared routine written once, so the tests state only what they wait for and any further kill test stays short and consistent.

Today both tests build a QProcessEnvironment from childEnv(params(), mode) and insert ZC_CHILD_MARKER. They then start the child with startChild, assert waitForStarted(10000), poll up to 600 times at 50 ms for a condition, assert the condition, kill the child and assert waitForFinished(10000). In the save test the condition is that the marker file exists. In the commit test it is the marker file on SQLite, or on PostgreSQL a COUNT over pg_stat_activity for a COMMIT waiting on PgSleep. Apart from the mode string, the condition and the failure message, the code is duplicated.

I plan a protected member on the SaveProcessTest fixture, which is currently an empty subclass of zc::test::SaveTest. It takes the mode, the marker path and the condition as a std::function<bool()>, so I need to include <functional>. A template parameter would also work. A std::function is simpler to read in a fixture, and the cost of a call every 50 ms does not matter. The marker is still passed in even when the condition ignores it, as on PostgreSQL, because the child may still create the file. I will note that in a comment. The failure message becomes a single generic one about the child not reaching the point where it is killed, which fits both callers.

There is a gtest catch. ASSERT_* inside a helper function only returns from the helper. The test body then goes on, and would open a new connection and compare snapshots against a child that never reached the save. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. The helper must also return void for ASSERT to compile inside it, and it does.

The lambdas capture by reference: marker in one test, and dialect(), count() and committing in the other. All of them outlive the call, because the helper runs and finishes before the test goes on. In the commit test, the committing query string has to be declared before the call so the lambda can use it. Everything after the kill stays as it is: the reopen and snapshot comparison in the first test, and the PostgreSQL wait with QElapsedTimer in the second.

No new test is needed, because the behaviour is unchanged. What matters is that both tests still fail loudly if the child never reaches its point, and still stop there instead of checking the database. They should still pass for both the SQLite and PostgreSQL parameters.